A client that keeps writing after its request line keeps the serve loop busy. Its bytes are read and dropped one chunk per pass with no end, so the loop never sleeps while the client floods. The loop should stop reading such input past a bound. The client should then block on its full buffer, and its hang-up should still be noticed.

Today every queued or active job's stream is watched for POLLIN | POLLRDHUP, and client_gone calls drop_input_and_check_hang_up with only read_chunk. Each pass drains one chunk and nothing bounds the total. A client that floods after its line therefore wakes the wait every time, and reading a mebibyte takes well over a hundred passes. I am giving each Job a droppable budget that starts at kDroppedInputLimit. client_gone hands that budget to the drop function by reference, and the wait asks dropped_input_events(droppable) for its events. Once the budget is spent, only the hang-up is asked for: POLLRDHUP, with POLLHUP and POLLERR coming unasked. Leftover bytes then no longer end the wait, and the client blocks on its own full buffer. I keep the budget per job rather than making it a global limit because each connection has its own history.

Because client_gone now changes the job, it takes a non-const Job&. In the same pass I am adding a playback_grace time point to Job, so that a playback child killed by a stop signal can wait for our own stop signal without the loop blocking. The test should flood both an active and a queued client. It should check that the writes end up blocked, that the loop makes far fewer than a hundred passes, and that the hang-up still clears the job.